The program needs to run in a web browser as well as on the desktop, and the SDL backend is not ready for that. A browser page cannot block a thread to wait for the next frame. A native SDL message box is no good there for yes/no prompts. The window may need different creation flags, full screen or not. The page also needs to know when the program starts and when it ends. The backend should run correctly in the browser and behave exactly as it does today in desktop builds.

Right now the SDL backend assumes a desktop. When sync is on, it asks pace_.next(ticks()) for a target and calls SDL_Delay for the remaining time. When sync is off it just moves on. proceed always shows an SDL message box with Yes and No buttons. The window is made from SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and, when depth is nonzero, SDL_WINDOW_FULLSCREEN_DESKTOP. end_program closes everything and calls SDL_Quit. In a browser, a sleeping main loop freezes the tab, and the message box and window flags may not fit the page.

I don't want to scatter __EMSCRIPTEN__ conditionals through the backend. Instead I'll route every platform-specific decision through a small host layer under platform/web. The backend calls host::start after opening audio. It passes the flags through host::window_flags along with whether the window is full screen. Before SDL_Delay it tries host::wait_frame(target), and when sync is off it calls wait_frame(-1) so the browser still gets a yield point. proceed asks host::proceed first and returns its answer if it handles the prompt. end_program calls host::ending before tearing down. On desktop these hooks should probably do nothing and report "not handled", so the current paths stay as they are. That still needs to be checked in the host implementation.

The wait_frame return value has to be read carefully. SDL_Delay runs only when the host did not wait and the target is still ahead of now. A separate issue turned up for the browser build: its C++ library can't parse doubles with from_chars, so ToDouble uses strtod there and maps ERANGE to result_out_of_range. Tests should confirm that desktop builds give the same pacing, prompts and window flags as before, and that out-of-range number text is clamped the same way in both builds.